Several test sources in the encoder and badge-character suites, and the project editor tests, do not match the project's formatter style. Includes are out of order, long calls and initializer lists wrap unevenly, and trailing comments in case tables do not line up. Running the formatter over these files rewrites them, so any real edit picks up unrelated noise and reviews get harder. The wanted outcome is that these files already match the formatter, with no change to what any test checks.

In the encoder text test, the include of "core/encoder/encoder_harness.h" comes before "common/program_folder.h", which is not sorted order. The range-for over the three `Case` values (Chinese, Korean, Traditional) breaks inside the braced list instead of after the colon. The `encodeTexts` call keeps three adjacent string literals on one line. The English/Russian case wraps the `std::string` concatenation in a way the formatter would redo. The other files have the same kind of drift: an `snprintf` call and an `ASSERT_EQ` message chain wrapped differently, case tables whose trailing comments are not aligned, and rows broken at odd points. None of this is a behaviour problem. It is layout, and the fix is to apply the formatter's output and not hand-tune a style of my own.

The one place I have to be careful is the adjacent literals. "\x80" "A~B\xFF" "B" is split on purpose. A hex escape reads every hex digit that follows, so joining "\x80" with "A", or "\xFF" with "B", would change the bytes the test sends. The formatter puts each literal on its own line and keeps them separate, which is fine. I must not merge them while tidying. The same applies to "a\xFA\x67" "b" in the editor cases: "b" is also a hex digit. Reordering the includes should be harmless, since each header ought to stand on its own, but a build will confirm that.

No test logic, expected byte sequence or case value changes. The check is that the suites build and pass with the same assertions as before, and that a second formatter run leaves these files untouched.